When the reduced-motion query gets its answer in time, the helper thread has probably already finished by the moment it is detached. SDL 3.2 loses track of a thread detached after it ends, which leaks that thread. Threads that answer should be cleaned up properly. Threads that are abandoned should keep ending on their own.

Right now `system_wants_less_motion` creates a worker thread and detaches it at once. Then it waits on `done_changed` under `w->lock` until either `w->done` is set or `SDL_GetTicks()` reaches `w->until`. If it gives up, it shuts down the socket. The usual case is a quick answer, and then the worker may well have finished before or just after `SDL_DetachThread` runs. In SDL 3.2 a detach that comes after the thread has ended loses the thread's record, so its resources are never freed.

My fix is to delay the choice until after the wait. The outcome is decided by then, and `w->given_up` is set under the lock. If the query answered, I join with `SDL_WaitThread`, which should return almost at once. If it was given up on, I detach so the caller is not blocked, and that thread finishes by itself after the socket shutdown. A test should run the query many times with a fast answer and check that thread resources do not grow. It should also check that a timed-out query still returns by the deadline.